The routing module still exposes a helper that derives a GitHub upload base URL from an API base, and it appears that nothing needs it anymore. It should be removed, along with its declaration and test, so routing only offers what callers use.

Today ResolveGitHubUploadURL returns an empty string for empty input and trims trailing slashes. A base ending in "/api/v3" has that suffix replaced with "/api/uploads". Any other base goes through url::Parse and comes back as scheme plus host, and the test shows a port kept, as in the proxy case. If parsing yields no scheme or host, the trimmed input comes back unchanged, as with "not a url". Its contract is fairly subtle to keep alive and tested. If upload handling no longer relies on it, or never did, it is probably better deleted than left to drift.

Before deleting it I need to search the whole project for callers, because any remaining caller would stop compiling. I should also check whether the routing source still needs its url and core includes once this function is gone. The declaration and its comment go from the header. The GitHubUploads test goes as well, while the ResolveAPIBaseURL test remains as the coverage for this file.